When printing fails during a command-file run, the error handed back as the run's result carries the printing system's own message, which can include the printer queue's name. The result should instead say only "Printing failed.", while the full details stay in the log.

Right now PrintToPrinter calls RenderToPrinter with no handling of its own. Any EReportOutput it throws goes straight up to the caller with the printing system's text. In a command-file run, where action is non-null, that text becomes the result. It can carry details such as the queue or output file name, which don't belong in a result. Interactive runs should keep showing the real error. So I'll wrap only the RenderToPrinter call. On EReportOutput I first log "Report not printed: " plus what(), so the details survive. Then, only when action is non-null, I throw a plain Exception with the fixed PrintingFailedText. Otherwise I rethrow the original.

I'm catching narrowly rather than wrapping the whole function. Dialog and generation failures keep their current paths, and unrelated exception types are untouched. PrintingFailedText probably needs defining as "Printing failed." The test should force an unwritable output path in a command-file run. It should check that the message equals "Printing failed." and that the log still contains "queue.pdf".